When a catalogue query fails while the plot's station list is being built, the failure is not reported in a way callers can tell apart from the other errors. Callers cannot react to it specifically. The wanted behaviour is that the query error is printed and a distinct error code comes back from both station listing and row drawing, so callers can handle it.

BuildStationList reads stations either from the catalogue, when traceCountText is ALL, or from the STA<n> sections. Its documented contract has 0, -5 for a trace-count message, and -2 when the entries exceed the rows one image holds. RunRows has 0, -5, and -2 when the image cannot be created. Neither contract says anything about a catalogue statement failing. I am adding -3 for that case: the function prints the query error, then returns -3. A separate code, rather than reusing -2, keeps the "too many rows" and "image creation" meanings apart from a database failure.

RunRows calls the listing step, so it has to pass the -3 through unchanged, and its comment gets the same wording. Callers of RunRows probably need checking so that -3 is not treated as success. A test should force a failing catalogue statement and confirm that -3 comes back from both functions.